A library call under a fixed work-file name (Temp.$$$) leaves that file behind when the process is killed, and nothing cleans it up, because only scratch names are ever marked as ours. Worse, if a user already has a file of that name there, the library may truncate or remove it. Work files under that fixed name should be recognisable as ours and cleared after a kill, and a user's own file must never be touched. Walks over user files should also pass over our temporaries. Callers holding a finished file need it swapped in under a name atomically, with the same cleanup after a kill.

Today `Placement::create` can only start from a new empty temporary. So a caller that already holds a complete file has no way to get the same atomic rename and kill cleanup. `markScratch` marks only names of the ".STEM.dozo-PID-N" form and returns EINVAL for anything else. The work directory ignores that result, so the fixed-name Temp.$$$ is never marked, and `sweepLeftovers` cannot know it. I'll add `adopt(dirFd, name, fd)` to `Placement`. It duplicates both descriptors and then goes through the same `created()` path as a temporary. The marking, the hidden name and the lock against sweeps then stay in one place and are not repeated.

For the fixed name, `markWorkFile` creates the file with O_CREAT|O_EXCL at 0600 and marks it. If a file of that name already exists, it takes it back only when it is regular, this user's, has one link and still carries the mark. Anything else returns EEXIST, and the work directory falls back to a scratch name beside it, so a user's own Temp.$$$ is left alone. `removeLeftoverWorkFile` has to be stricter, because it deletes. The file must be empty, this user's, have one link and be marked. A non-blocking flock must succeed, which shows no writer still holds it. Finally the name must still resolve to the same dev/inode before the unlink. `isOurTemporary` requires both a name of our form and the mark, so a user file that only looks like ours is not skipped.

The work directory also needs changes. It should remove a leftover work file when it opens the folder, return the path it actually used, and release that path after each call. Tests should cover these cases: a user's own Temp.$$$ comes back as EEXIST and stays untouched. A marked, empty leftover is removed, but a non-empty or locked one is kept. A user file with a name like ours but no mark is not reported as our temporary. An adopted file ends up under its name.